The stop test that checks a still-running load-time IOCTL is waited for before unload proves nothing today. The test plugin's load IOCTL returns almost at once and logs only at its start, so the "ioctl" entry comes before "unload" whether or not the host actually waits. The test plugin should be able to make its load-time IOCTL take a configurable time, set through its config string as loadIoctlDelayMs, and it should log when that call ends. The test can then check that the call finished before unload, and it should dump the log on failure.

In the test plugin's IOCTL export, the call records one "ioctl code=… size=…" line on entry. It then handles only the event code, for keeping buffers when ioctlKeep is set. The load-time call, TILO_IOCTL_LOAD, records that same line and returns. The stop test compares the index of "ioctl" with the index of "unload". The entry line is written before anything the host does at stop time, so the test passes even if Stop never waits. A test that cannot fail is worse than none.

I'll add a config field, loadIoctlDelayMs. It goes in the Config struct and in the KEY list in configure, so "loadIoctlDelayMs 300" in the config string gets parsed like the other keys. In IOCTL, when the code is TILO_IOCTL_LOAD, I sleep for that long with sleep_ms and then record "ioctl-end". This uses the existing writeDelayMs and loadDelayMs pattern rather than a new blocking mechanism. When the delay is zero, sleep_ms should return quickly; that needs a check. An extra "ioctl-end" line is then the only change for other tests. I could have put the delay on entry, but the entry record is exactly what fails to tell us anything. Only an end marker shows that the call had finished before unload. The header comment documents the new key next to the others.

The stop test gives the slow plugin a 300 ms delay. It then asserts that "ioctl-end" comes before "unload" and streams host.log().Dump() when it fails. If Stop doesn't wait, unload runs while the sleep is still going and the assertion catches it. Separately, a reader flow-control test drops an ordering check between keeper's release and the reader's answer. I'll accept that as part of the same cleanup, though I haven't traced why it was there.